The password fill sheet and the window's file browser panel each hold shared ownership of a terminal tab's session. Because of that, a closed tab's session can stay alive for as long as the sheet or the panel lives. That blurs who owns the session and risks stale work running against a dead tab. Views should refer to the session without owning it. The panel should cope cleanly once the tab it shows has gone.

PasswordFillView takes a std::shared_ptr<TerminalSession>, moves it into model_, and disconnects modelChanged_ by hand in its destructor. The sheet is short-lived and is owned from the tab's side, so a plain TerminalSession& is enough, and model_ is built from that reference. In the header I turn modelChanged_ into a ScopedConnection, which lets me drop the manual disconnect while the destructor keeps rowMenu_.unparent(). Callers of create, which probably still pass a shared_ptr, need to pass *session instead, and I still need to check them.

The file browser panel belongs to the window and can outlive a tab, so a reference would dangle there. It gets a std::weak_ptr instead. FileBrowserPanes builds that from session_.weak_from_this(), which requires TerminalSession to derive from enable_shared_from_this; I still need to confirm that. Every use of the session in the panel locks it first and does nothing if the lock fails, except the directory-changed handler, which keeps a plain reference to the session whose signal it connects to; session() goes away. A test should close a tab while its sheet or panel is still up and check that the session is actually destroyed and that nothing crashes afterwards.